Two settings tests cover the same promise. Writes that fail partway and writes refused up front, such as a value containing a line break, should both leave the existing file untouched. Each test builds its own identical setup. I want one test that checks both cases against the same file.

Today FailedWriteLeavesOldFile creates a TempDir and a k.INI holding kStart. Inside a block it forces the write, close and writability check to fail, in a way its comment says holds for root too. It then checks that the file still reads kStart and that k.INI is the only name in the folder. RefusedWrites then repeats the same TempDir and k.INI setup just to check refusals. For example, WritePaths(ini, "/a\nb", "/ok") returns false and sets errno to EINVAL, because a line break would end the line and could forge other keys. A refusal is simply a write that never starts, so both tests state one promise: the old file survives.

I'll fold the refusal checks into the first test and rename it FailedOrRefusedWritesLeaveTheOldFile. The refusals then run on the same ini after the failed attempts, which also shows that those attempts left a usable file behind. The catch is that whatever the failure block changes to force its failures must be undone before the refusal checks run. I still need to look at how that block restores the file and folder, and whether any later check in the test expects a successful write afterwards.